Editing the schedule currently blocks on modal questions. Adding (when merges are needed), stopping, modifying, deleting the selection and deleting everything all stop and wait inside the list for a Yes/No answer. The clock can change the list while such a question is open. Stop, modify and delete should ask without blocking and act only after a Yes. If the list changed in the meantime, a stale answer must not be applied: the question should be asked again. Dialogue texts and outcomes must stay the same, and the existing schedule tests must keep passing with the same expectations.

Today the change operations on `ProgListe` take a `Dialogues&` and call it directly. `Stopper_Click`, `Modifier_Click`, `SupprimerSelection_Click` and `ToutSupprimer_Click` each ask and then act inside one call. `AjouterProgramme` wraps a private `ajouter` in a loop that restarts when a `change` flag says the list moved during a question. That only works because the question blocks. Once the controller asks through an asynchronous engine (`moteur_.demander` with a callback), the list cannot be the one waiting for the answer.

So the list should no longer ask at all. It should return a step: either something to ask, or the outcome. The question travels with what the list was when it was asked: the selected line, the revision, and for an add, the merge questions already accepted. After a Yes, the controller calls the same operation again with that agreement. The list then compares the agreement against its current state and asks again if it no longer holds. For an add, accepted questions are only reused when `accord.revision == revision_`; otherwise the list starts from an empty set. The controller side gets small `stopper`, `modifier`, `supprimerSelection` re-entry points and a shared `demander` helper. A simpler alternative would be to keep `Dialogues&` and make the fake answer synchronously. I'm not taking it, because that hides the real problem: the real dialogue is not synchronous.

In this test file, every call site has to follow the new signatures. Stop, modify and both deletes no longer take `d`. The add still takes `d` for its informational messages and also takes an agreement. I don't want each test to spell out the question loop by hand. Instead I'll write one helper, `mener`, that does what the controller does. It starts with an empty `Accord`, calls the step, and returns its `resultat` when there is nothing to ask. Otherwise it puts `aDemander->question` through `d.question` with a `Suite<bool>`, and returns a value-initialised result on No. On Yes it feeds the agreement back, with the question appended to `acceptees`. The controller's generic `demander` doesn't append to `acceptees`; only its add path does. The non-add operations probably ignore that field, so using one helper for all of them should be harmless, but I'll check.

Because the question still goes through `FauxDialogues`, the recorded messages and `d.textes()` keep the exact same entries. This relies on the fake probably invoking the continuation synchronously from `d.reponses`, and answering No when that queue is empty. The tests that expect a refusal before `d.reponses = {true}` depend on exactly that.

The No path needs care. A default-constructed result has to mean the same as the old refusal: `false` for stop, an empty optional for modify, `supprime == false` for the deletes, and a `ResultatAjout` with `ajoute` false. I'll use `decltype(e.resultat){}` so one helper covers all of them. The silent add (`demander == false`) must never produce a question, so it returns on the first step. The one-off "[X]" delete also asks nothing, and that test still checks that `d.messages` stays empty. Adds that need several merge questions go around the loop several times. Each Yes accumulates into `acceptees`, so the list doesn't ask the same thing twice.

The existing tests should pin down four things: the question texts, the outcomes after No and after Yes, the list contents afterwards, and the selection. With those in place, this refactor is shown to change nothing those tests check. A further test is still worth writing. It should bump the revision between the question and the second call, for example through a tick, and check that the question is asked again and nothing is removed or merged on the stale Yes.